The timing report at the end of count_pretokens_parallel wraps an elapsed-time conversion inside a long string concatenation spread over several awkwardly indented lines. Like other long lines in the project that are being rewrapped, it is hard to read. It should become short, readable code that prints exactly the same message.

Right now count_pretokens_parallel stores the raw steady_clock difference in elapsed. The duration_cast to nanoseconds then happens inline, inside the argument to format_duration, in the middle of a string built across three lines. The cast is the only thing that makes the value usable by format_duration, so it belongs where elapsed is defined. If I cast at the definition, the write_console call fits on one line. The cast itself and the output text "Pretokenization took " plus the formatted duration and a newline stay the same, and it still goes to ConsoleStream::Err.

I could rewrap the existing expression the way the other files are being reformatted. That would still bury the conversion in the middle of the message. Moving it keeps the one line readable. Nothing else depends on elapsed being a steady_clock duration, since it is used only here. This is a behavior-preserving cleanup, so existing tests that check the counts need no change.